The header for the group-students screen doesn't match the house formatting style the rest of the codebase is being brought in line with. A constructor declaration wraps early, and the trailing member comments are padded into uneven columns. It should be reformatted so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

The code works. The problem is only layout. The `PantallaEstudiantesGrupo` constructor declaration breaks after `centro`, even though `periodos` fits on the first line. The comment after `_zona` is hand-padded into a column that the formatter doesn't reproduce, and the comment after `_selectores` isn't aligned with the one after `_modeloColumnas` the way the formatter aligns it. The other files going through the same pass show the pattern: a wider column limit, operators that begin continuation lines, and short case labels kept on one line. This header just needs the formatter's output applied, with no hand-tuning on top. Then the next formatter run leaves it alone.

Nothing semantic changes. The parameter types, defaults, member declarations and initial values such as `_matriculados = 0` and `_selectorFila = nullptr` stay exactly as they are. There is no behaviour to test. The checks are that the project still builds unchanged and that a formatting check reports this header as clean.